When a mail-list write or read fails in the database, for example while sending the OutBox, the user sees the raw driver error text. The message should say why in plain words, such as that the data file is read-only, so the user can act on it.

Today OutBoxJob::sendAll builds its error strings from lastError().text(). That happens both when the OutBox select fails and when a sent message cannot be moved to Sent. The driver's text is technical and often says nothing about the real cause. FetchedIds, MailFolders and MailStore do the same thing. I want one translation point that turns a QSqlError into a cause phrased for the user. Each caller keeps its own context prefix ("Cannot read the OutBox: ", the "was sent but could not be moved" sentence) and appends that cause. The alternative is to patch each message text at its call site. That would scatter the mapping and leave it inconsistent.

So I include the new store header in every affected file and swap each lastError().text() for Store::causeOf(...). MailFolders::emptyTrash keeps its preference for the transaction's own error when that error is non-empty. A test should open a database with query_only set. It should then check that FetchedIds::remember fails with exactly "Cannot remember fetched message uid-9: the data file is read-only".